Two matchbox features are broken. Querying matchbox information before the first page fails with a scope error. That breaks expressions that ask about every box family, such as a count, when they are evaluated at document level. The "rectangle" request also gives back no usable path; it always returns -1. Outside a page, the query should simply report that no matchboxes exist. The rectangle request should return a real closed path handle that callers can draw.

Right now infoMatchbox requires Page scope and dereferences doc_->page at the top, so any call in Document scope is refused. That is the wrong answer: before a page exists there are simply no matchboxes, and count or exists should say so. I'll allow Document and Page scope and read from a static empty PageState when there is no page. Then the existing name-collection loop and keyword handling run unchanged and yield nothing. I won't add special-case returns per keyword. The unknown-keyword check should still run first, so a bad keyword fails the same way on every scope. Path scope is now separate, so I need to decide whether querying while a path is open should also be allowed. For now I'll leave it out.

rectanglePath was a stub returning -1 because path objects didn't exist. Now that addPathPoint is available, I'll build the path from the four corners. The first point starts a new path (handle -1) as a "move" with the "close" option. The other three corners are "line" points, and the handle is returned. The corners go in order (x1,y1)…(x4,y4). Tests should cover count returning 0 before the first page, an unknown keyword still failing there, and rectangle returning a valid handle that draw_path accepts.